Reading threads currently write each siege's replay file, replay page and siege page early, under temporary names, and rename them later. Every path that rejects a siege has to clean those files up, and the output interface carries rename and delete calls only for this. I want each siege's files written in turn by the run's own thread, with nothing left under a temporary name. Failures should be reported exactly as a single-threaded run reports them.

Right now the draft lambda in analyzeReports calls writeOwnFilesAhead when a report's body was read and no carry is needed. That fills aheadPaths and aheadFailed in SiegeFiles, and writeSiegeFiles later moves the files to their real names. To make that work, completeSiege has to discard them when the read-ahead log began with a knock-out and the draft goes back to its head. commitReport has to discard them for a duplicate siege. OutputFiles needs moveFile and removeFile, and the failing test double has to fail moveFile on the target path. The header also promises that the disk calls are safe from several threads. That is a lot of machinery and a lot of cleanup paths, and any of them can leave a temporary file behind or report a failure out of turn. So I'm removing the whole mechanism rather than patching the individual paths.

Once it's gone, drafting just returns draftReport's result. The two discard calls disappear, the ahead fields and both function declarations go from the header, and so does the "or moves them to their names" wording. moveFile and removeFile come off OutputFiles and DiskOutputFiles, and moveFile off the test double, along with the multi-thread remark. The run test keeps only the streamed cases, with part sizes 1 and 4096. Each must give the same console output and the same files as a held run with one thread, and the two injected failures must each be reported once.